The reference distance map (weights 1, sqrt 2 and sqrt 3) is evaluated voxel by voxel, and each lookup sorts all three coordinate offsets again. When a whole row of voxels is processed, the y and z offsets never change, so most of that sorting is repeated for nothing. Row-wise evaluation should reuse that fixed part, and the results must stay byte-for-byte identical.

Today At computes absolute offsets p, q and r from the two voxels' coordinates and sorts them with up to three swaps into p >= q >= r before calling Sorted. Along a row, y and z are fixed, so |y - sy| and |z - sz| are the same for every x. I want to order those two once, as a <= b, and then only place dx into the already sorted pair. If dx <= a, the triple is (b, a, dx). If a < dx <= b, it is (b, dx, a). Otherwise it is (dx, b, a). I'll expose this as a public method so a row loop can compute a and b once and call it per voxel. At itself becomes a thin wrapper using std::min and std::max, which needs <algorithm> in place of <utility>.

Ties are the edge case. When dx equals a or b, the tied values are equal, so Sorted receives the same three numbers whatever branch catches them. The output therefore matches the swap version exactly. The row accumulation code (ReferenceAt, AccumulateRows) probably needs a look to make use of this. A test should check, over all orderings and ties of small offsets, that At and the row form agree with the old sort bit for bit.